Tests sometimes need a helper program, such as a window manager or daemon, running alongside them. Today each test launches it by hand and can race it at startup or leave it running afterwards. Tests need one reliable way to start such a program, wait until it is ready, and stop it afterwards.

The testing namespace already has a fixture like TXvfb that checks HaveTool, starts a process and owns it. Other helper programs get no such treatment, so tests either skip the readiness wait or sleep for a fixed time. I'll write a general RAII class that takes an argv, a Ready predicate and a deadline in milliseconds. If argv is empty or the tool is missing, it returns without starting anything. Otherwise it starts a TChildProcess and polls Ready every 20 ms until the predicate holds or the deadline passes. The result goes in FReady, so callers can skip the test instead of failing. I use ::poll with no descriptors as a plain sleep.

The destructor sends SIGTERM and calls Wait only if the child started, so a missing tool is harmless. The header needs the declaration, a Ready() accessor and the includes. Tests should cover a missing tool, a predicate that never becomes true (it must give up near the deadline), and cleanup of the child after destruction.